The client's game state is one flat bag of fields. Per-round prompt flags like AwaitingCall and OfferedKick sit beside seat data, clocks and table flags. That makes it hard to see what belongs to a round and what gets reset when. Group the state by concern and keep behaviour unchanged.

Today the prompt-closing helpers write straight into GameState. CloseCallPrompt and CloseBidPrompt clear game.AwaitingCall, and CloseKickOffer zeroes game.OfferedKick, alongside fields like TurnSeconds, MyPlayClock, LeaveOnContinue and Hands. I'm splitting GameState into sub-structs: round state (AwaitingCall, CallAnswered, OfferedKick, LastSpeaker), clocks (TurnSeconds, TurnTime, MyPlayClock) and seats (Hands, LeaveOnContinue). This file then only needs its three assignments retargeted to client.game.round. I prefer a plain rename over accessor functions because the fields are written from many handlers, and getters or setters would add churn without changing the behaviour.

Other places must follow: the kick handler, CDOpration_Click, the clock expiry code and the tests asserting on AwaitingCall, CallAnswered, OfferedKick and LastSpeaker. GameInProgress and TableReset appear to stay at the top level. The existing prompt tests should pass unchanged apart from the paths: a closed call prompt leaves AwaitingCall false, and a closed kick offer leaves OfferedKick at 0.